The scratch-glyph helpers sit under the preview module, yet the game scene, the recent-items menu, the main form and the tests all use them. The placeholder, scratch-file and glyph-byte code should have its own home so these users no longer depend on the preview module.

Today placeholderGlyph, glyphBytes, fillWithPlaceholders, WriteScratchGlyph, BlankScratchGlyph and the ScratchPicture type all come from preview/ScratchGlyph.h in the preview namespace. PreviewStrip uses some of them without qualification, while other code reaches into preview just for these helpers. The game scene draws glyphs with them, the recent-items menu builds its checkerboard placeholder from them, and TForm1 fills the glyph table with placeholders when the charset cannot be read. I am moving the header to scratch/ScratchGlyph.h and the namespace to scratch. A forwarding header under the old path would work, but it would keep the tie to preview that the move is meant to drop.

Every caller has to change. That means the include path, every placeholderGlyph and glyphBytes call, PreviewStrip's scratch::ScratchPicture and scratch::kScratchFile, and the main-window test that compares a clicked cell against scratch::placeholderGlyph(). Behaviour stays the same, so the existing tests, such as the missing-charset checkerboard test, should still pass once they are renamed.